The service-notification tests read in an awkward order. The happy-path test, where READY, status lines, keep-alives and STOPPING reach the service manager, comes before the test for a configuration the station cannot work with, and the include block is grouped inconsistently. I want the failure-case test first, with the normal-run test after it, and the includes regrouped, while every assertion stays exactly as it is. Both tests must keep checking the same notify lines and log messages. This is housekeeping: the point is a file that is easier to follow and review.

The file has two tests in the serviceNotify suite. readyStatusAndKeepAlivesReachTheServiceManager binds a notifyListener on the station's notify.sock and sets NOTIFY_SOCKET and WATCHDOG_USEC through scopedEnv. It starts the cameras and the station, then polls up to 300 times until a "STATUS=measuring" line and at least three "WATCHDOG=1" lines have arrived. After stopping, it checks that "READY=1" comes first and exactly once, that the handshake and measuring statuses appear, and that "STOPPING=1" comes last. aMissingDirectoryIsNamedUntilItComes follows it. That test carries a comment explaining that a bad configuration is loud, and its assertions include a log-directory message and a final "stopped acquire_kiv" message.

I am putting the missing-directory test first and the happy-path test after it. GoogleTest normally runs tests in the order they are defined, so this probably also changes run order, but nothing in either test should depend on that. Each builds its own e2eStation, and scopedEnv is meant to restore the environment when it goes out of scope. If moving the tests ever made one of them fail, that would point to state leaking between them, and I would want to know about it rather than hide it. I am keeping the body of the moved test exactly as it is: the same loop bound, the same receive timeouts, the same expected strings. A reorder should never also change what is checked.

I am not renaming, merging or parametrising the tests. The two cases check different things: one looks at notify lines in a normal run, the other at status, metric and log lines in a broken run. Sharing a helper would make both harder to read for little gain. The comment that opens the missing-directory test stays attached to it, and after the move it sits near the top of the section, which reads well.

For the includes, QDir moves out of the Qt group and sits with cstring, separated from QByteArray and QThread by a blank line. That is only grouping. The set of headers is unchanged, so the build should not be affected, though a formatter configured to sort include blocks might group them differently, and that is worth a look.

Nothing outside this file needs to change for the move. The acceptance check is that both tests still pass with identical assertions, in the new order. It is also worth running each test on its own with a filter, to confirm that neither relies on the other having run first.